The pole-zero designer in vorlen-render can only be scripted with zeros, poles, press, move, reset and open, so a run cannot edit a design the way the dialog can. Scripts should also be able to place conjugate pairs, switch pair mode on and off, remove a marker, drag one, and undo or redo. A design should be savable to a file with --save-design and loadable with --design. Malformed steps and bad design files must fail with clear one-line errors. The dump also needs the picture's normalised response, because very large or very small responses no longer fit a plain double.

Today the event-script parser knows only six step words, and each one takes either nothing or a single X,Y point. On the session side, Open simply calls InitialiseDesign, PlaceZeros and PlacePoles set a mode, and Press hands the click to PressCanvas. Nothing keeps a history, so undo is impossible. There is no pair mode, no remove and no drag. There is also no way to carry a design from one run to the next. The session work is underway: it now owns its Design, records history on placing, resetting and changing, mirrors presses in pair mode, and removes through RemovedAt. The parser is growing step words that take on/off and two points. This test file has to say, from the command line, what all of that means.

I test behaviour end to end rather than inspect markers only through the session. The first script mixes every new word. It adds a pair, switches pairs on, places a pole pair, switches pairs off, presses a lone pole and then removes it from a point one pixel away. It drags a zero, presses again, and then undoes and redoes. It ends with open, press, undo, redo, which pins that opening clears the history. The picture must then equal a fresh dialog with a single press at 70,70. A second script stops before open and checks the dump: zeros at [[110,80],[100,170]] and poles at [[90,100],[90,160]]. The same four presses in a fresh dialog must draw the same PNG, so the pictures and the markers are both pinned.

Malformed steps must be bad usage with status 2 and a one-line error, and no files may be written. The cases are a bare pair or remove, "pairs maybe", "pairs on off", a trailing bare "pairs", drag with too few or too many points or with a semicolon between its points, arguments after undo or redo, and "Undo" with a capital letter. Blanks need a positive case too: tabs and runs of spaces between the word and its points, and around steps, must still parse.

For designs, a run that saves must draw exactly what a run loading that design draws. The subtler rule is that the load counts as the first change, and the events follow it in the mode the dialog opened with. So one press and two undos empty the design. Saving that gives {"vorlenDesign": 1, "markers": []}. A file whose marker lies outside the design area is bad usage, and its error must name the file, the marker number and the point. A missing file is a plain failure with status 1. The flags belong only to polezero. An empty path is bad usage, and so is a save path that collides with -o, --dump or --analysis. Every rejected run must leave only bad.json behind. Writing bad.json needs std::ofstream, so the file needs fstream included.

The numeric side follows from the designer tests. With some 170 far markers the plain-double response overflows or underflows, yet the picture is now drawn from the true values. The dump therefore has to expose what is drawn. I press 190,130 so that sample 0 is exactly 0, then add 170 far zeros at 246,241. The response at every later index must be null, and sample 0 must stay 0.0. The normalised array must have 600 entries, 0.0 at index 0, 1.0 at peakIndex, and every other entry in (0, 1].

I considered checking the session through unit tests alone. But the parsing, the file handling, the exit codes and the no-output guarantee live only in the command, so they need these command-level tests.